A core pose that is not finite (NaN or infinite) currently aborts the whole process when it is turned into an output pose. Instead, such an output should simply never reach callers, and it should not count toward travelled distance, while the engine keeps running.

Right now toOutputPose computes the output frame's position and world-to-output quaternion and calls util::fatal("non-finite output pose") whenever either has a non-finite component. One NaN coming out of the core therefore kills the application. I want to stop treating this as fatal. toOutputPose will just pass a non-finite pose through, and its header comment will say so. The decision moves to the caller. I'm adding a small isFinite(const murvex::Pose&) that checks all three position and four orientation values with std::isfinite. In handleOutput I check every pose-trail element and the main pose, and drop the output through a counter before it is published or added to travelled distance. I'm doing the check on the public pose and not on the Eigen inputs because lever-arm math on finite inputs could still overflow.

The util/logging include goes away, so I need to confirm that nothing else in that file relies on it. Tests should cover two things: isFinite rejects a NaN or an infinite value in any single field, and a non-finite core output produces no callback and no fatal.